FieldVisual and InstantView each carry their own identical copy of the loop that shuffles the move list section by section, with -1 marks between sections. Because the colours drawn afterwards depend on these draws, the two views must shuffle identically. Keeping two copies in step risks them drifting apart. One shared definition is wanted.

Both ShuffleMoves bodies walk moves_ with an iterator, call GameShuffle on each run that ends at a -1, and then shuffle the tail after the last mark. The marks themselves stay in place. A list with no -1 is shuffled whole. Adjacent marks or a leading mark give empty runs, which GameShuffle probably handles as a no-op. The comment in the interface header says the colours drawn after the moves follow from these draws, whichever view plays them. That makes the two copies a correctness coupling, not just duplication.

I'll move the loop into a free function, ShuffleMoveSections, taking a std::deque<int>&, declared next to the view interface. I prefer that to a base-class method because it needs nothing but the deque. Each view's ShuffleMoves becomes a one-line call. I still need to check that the definition lands in a compiled source file. A test should seed the generator, shuffle the same list through both views, and confirm the -1 positions are unchanged and the results match.